When an image ends with two tape marks followed by zero bytes up to its end, as happens when a copied image is padded, the survey reads that padding as more tape marks or stray bytes. It should report the padding and a clean end of the recorded tape.

Today `EndKind` has no kind for zero fill: it can say that the walk stopped after a tape mark, after a record, after a gap, on stray bytes, or on one of several other endings. A zero word looks like a tape mark, so a padded image probably comes out as a run of empty tape files, ending in stray bytes when the padding is not a whole number of words. That misreports the shape of the tape. I am adding a `zero_fill` kind rather than stretching `after_tape_mark`, because the report needs two facts: where the recorded tape ends, which goes in `at`, and how many zero bytes follow it to the end of the image, which goes in `bytes`. I am updating the comment on `bytes` to say so.

The walk still needs to recognise the fill: two tape marks, then only zero bytes to the end, whether or not they make whole words. Images whose tape marks are 8 bytes long (a zero count and a zero trailer) make this harder, because their real marks also look like pairs of zero words. The walk must not mistake those marks for fill. In the reporter, `zero_fill` has to count as the end of the tape, and `put_ending` gives it the two-tape-marks wording. `end_line` first prints a line with the zero-byte count and where it starts, and `status_of` treats it as a clean ending. Tests should cover a padding of 10 zero bytes, which is not a whole number of words, and the 8-byte tape-mark case with its note.